Polygons whose outlines contain NaN, infinite, or enormous coordinates (such as 2e200) can still be flagged as non-convex and routed to the tessellator. The tessellator's arithmetic can't be trusted on such input. Outlines like these should be passed to GL unchanged, so they render clipped rather than misbehaving.

The GCPoly constructor copies the vertices into flat, sets each flat z to 1.0, and then sets nonConvex straight from isNonConvex(vertices). Its draw path probably sends non-convex outlines to the GLU tessellator. isNonConvex itself does arithmetic on the coordinates, so a NaN or a value near the double range can give a meaningless answer. Even if it answers correctly, the tessellator then receives numbers it can't handle.

I'd rather not teach isNonConvex or the draw code about bad values. Instead the constructor checks beforehand that every x, y and z in vertices has std::fabs below 1e150, and otherwise leaves nonConvex false. GL clips such outlines on its own. The comparison is written so that NaN fails it (fabs of NaN < 1e150 is false), which makes NaN and infinity count as untamed. I need <cmath> for this. Tests should build a NaN vertex and a 2e200 vertex, each in a shape that would otherwise be non-convex, and assert that nonConvex is false for both.